The player's trace misreports what happens when a title's navigation timer runs out during a cell: the cell is listed as playing its full length, with any still after it, and the clock after it is ahead of where playback stopped. The write of the title chain number into system register 6 is also traced before the entry into the chain it belongs to. And a cell whose last sector lies before its first finds no menu buttons at all. The trace should show where the cell was cut short, keep events in order, and still find a cell's buttons.

When `Machine::enter` goes into a chain in the title domain, it calls `set_sprm(state, 6, ref.pgcn)` before it builds the `TraceChain` and calls `sink_.enter`. If setting a register is itself reported to the sink, as it probably is, the trace shows register 6 changing before the chain it belongs to is entered. Moving the call to just after `sink_.enter(told)` puts the events in the right order. Nothing used to build `told` reads register 6; it reads `sprm[5]`, so the entry record does not change.

In `play_cell`, the `TraceCell` always carries `cell.milliseconds`, and the clock is advanced by that amount. This is wrong when the navigation timer is running in the title domain and runs out inside the cell. I treat the cell as cut when the domain is `kVtsTitle` and `state.timer_ms` is above zero and at most the cell's length. A timer that ends exactly at the cell's end also counts as cut, because the jump is taken there and no still follows. In that case I report `timer_ms` as the time played, and the clock after the cell as `clock_ms` plus that time. `TraceCell` gets a `cut_short` flag so the text trace can say "cut short" in place of the still, and the JSON trace can carry the flag. I still pass the full cell length to `pass_time`. I expect it to handle the timer firing partway through itself, but I should check that this holds.

`menu_group` searches for NAV packs from `first_sector` up to `last_sector`. If `last_sector` is below `first_sector`, as it may be for cells written with only a first VOBU sector, the loop never runs. Using the larger of the two bounds means the pack at the first sector is at least checked. This is cheaper and more forgiving than rejecting such cells.

For the test, the disc builder needs to write each cell's still, a playback time, and a program map, so that a disc can have a timer run out inside a timed cell. A disc whose title 1 sets a 2-second timer and has a second cell of 3 seconds should produce a golden trace. That trace should show the cut short cell, the correct clock, and register 6 set after the chain entry.